The project's C++ sources mix brace styles: function bodies open with the brace on its own line, while the rest of the code keeps it on the same line. Long calls also wrap unevenly. Bring every file to one consistent format so diffs and reviews stop carrying layout noise.

In this file, EngineRateProbe::rateOf opens its body with the brace on a line of its own. The QProgressDialog constructor call wraps after the minimum value 0, which pushes progressSteps onto the second line. Elsewhere in the project, functions, constructors with initializer lists, and empty bodies like QtFileDialog's get the same treatment. That clashes with blocks inside functions, which already keep the brace on the opening line. The fix is to apply the formatter settings project-wide: function braces attach to the signature, and calls fill the column limit before they wrap.

Behaviour must not change. Only whitespace and line breaks move, and the cache lookup against known_, the modality and the minimum duration all stay as they are. I'll reformat every touched file in one pass rather than by hand, so nothing drifts again. There is nothing new for a test to pin down. The existing tests passing unchanged is the check, along with the formatter reporting no further edits.